The timeline model keeps a complete drawn arrow record for every packet on top of its arrival data. With a million packets this takes a lot of memory. Drawn arrows should cost only a few bytes each beyond their arrival, while every arrow still draws and reports exactly as it does today.

Today `addRecord` builds a full `theTimeLines` for each arrival whose two end points both have a line. That record holds x/y coordinates, angle, number, tcp, payload size, values, syn/fin and capture. It goes into `m_records`, a deque kept beside `m_arrivals`, so most fields are stored twice. Almost everything in a record can be derived from the arrival plus the current `m_lineOf`, `m_spacing` and the packet index. Any change to the lines or spacing already goes through `redrawLocked`, which rebuilds everything. I can therefore keep only the index of each drawn arrival in a deque of `uint32_t` and compute the arrow in `record()` through a `recordOf` helper. I will look up x from `m_lineOf[a.from]` and `m_lineOf[a.to]`, not the transient `m_fromIndex`/`m_toIndex`. y comes from `yOf`, which is `kFirstY + arrival * kStep`.

Several other places have to follow. `grow()` reads `m_records.back().y2`, so it should use `yOf(back) + kStep` instead. `myAdd`, `recordCount`, `clearLocked` with its background disposal, and `frame` all switch to the index deque. A test should pin down that, for every index, `record()` matches what was stored before. That includes number, y1/y2, x and angle, both after adds and after a filter change that redraws. It should also check that filtered-out arrivals leave gaps in y but take no entry.